Several lines in the keyed-archive source run past the project's line-length limit: long conditions, a lambda passed to std::visit, and a few function signatures. The matching test files have the same problem. Please bring these files in line with the project's formatting style so they read consistently and pass any formatting check without manual fix-ups. Nothing about how archives are written, opened or rejected should change. This is purely about layout, and it matters so that real edits later don't get buried in formatting noise.

Right now a few spots in this file are written on single long lines. These are the guard in openArchive that checks the archiver name, the version number against formatVersion and the root, the std::visit call in KeyedArchiver::archivedData that wraps each entry value into a PropertyValue, and the signatures of KeyedUnarchiver::open, KeyedArchive::archiveTextDictionary and KeyedArchive::unarchiveTextDictionary. Each of them goes past the column limit the rest of the code follows. Nothing is wrong with their behaviour. They are just laid out differently from their neighbours.

Rather than rewrap these by hand, I'll let the project's formatter decide the breaks. That way the result is exactly what the tool would produce, and a later run of the formatter won't churn these lines again. So the signatures break after the opening parenthesis with continuation indentation, or after the first parameter with the next one aligned to it. The visit call puts the lambda on a continuation line together with item.value. The boolean guard splits between operators. I don't want to restructure anything here, for example by pulling the lambda into a named helper or splitting the guard into separate ifs. That would change more than layout, and the point is to leave logic untouched.

The edge I need to watch is the openArchive condition. Rewrapping must keep the same operands in the same order with the same short-circuiting. The null check on versionNumber has to stay ahead of the dereference *versionNumber, or the reformat would introduce a crash path. It does stay ahead, because only the line break moves. Likewise the lambda in archivedData must still capture by reference and still pass item.value to std::visit.

The test files for the keyed archive and for the user profile object have the same over-long lines. These include the rejected-archive table, the EXPECT_FALSE messages streamed with <<, the keyOf, valueOf and withEntries helpers, and the expected-keys list, which the formatter aligns into columns. They should be formatted in the same pass. The existing tests are the check here. Every case, such as truncations, damaged bytes, rejected archives and dictionary round trips, should pass unchanged, since no test expectation moves. A formatting check, if the project runs one, should come back clean.